The test harness that runs the built session tool only checks the exit status and the text the tool prints. In the sanitizer build, a memory error, a leak or undefined behaviour can show up in the tool's standard error while the test still passes. This happens whenever the exit status is the one the test expects, for example in a usage-error case that expects 2. Any sanitizer report in the tool's standard error should fail the test that ran it, whatever status was expected. Tests also need a way to start the tool through another program, such as a shell that launches it.

Right now `Wait` reaps the child, turns its wait status into `outcome.status`, and reads the stdout and stderr files into the outcome. The test decides everything from those values. The sanitizers print their reports to standard error, and each test compares that text only against its own expected messages. So a report can be ignored without anyone noticing. This is worst for cases that expect a nonzero exit, where a sanitizer's own exit code would blend in with the expected failure. I want the check in one place, `Wait`, so every test using the runner gets it without being edited. I'll use `ADD_FAILURE` instead of a fatal assertion so the calling test goes on and still reports its own expectations.

To detect a report, I scan the stderr text line by line and return the first line that looks like one. There are three shapes. The first is the "==PID==ERROR: AddressSanitizer" or LeakSanitizer header, where I require a non-empty run of digits between the two "==" markers. The second is UBSan's "FILE:LINE:COLUMN: runtime error: " line, which I accept only when the text before the marker is non-empty and has no space. The third is a "SUMMARY: " line naming one of the three sanitizers. The runtime-error rule has to be strict because the tool's own messages could contain the words "runtime error" in a sentence, and that must not count. I'll expose the scanner as `SanitizerReport` in the header so tests can check it directly, and the header comment should say that a report fails the test whatever the expected status. The last line may have no trailing newline, so I clamp `find` to `text.size()`.

For the other need, I add a `program` field to `ToolStart`. `Start` runs that program instead of `QX_SESSION_TOOL` when the field is set, and keeps the built tool as the default when it is empty. I'm also giving `temporaryFolder` an explicit `{}` initializer like the new field, probably so designated initializers that leave fields out don't draw warnings.

Tests should check that `SanitizerReport` picks out each of the three shapes. It must ignore "==abc==ERROR", an empty PID, a runtime error preceded by a sentence, and clean output. It must return the matching line itself, not the whole text. A gtest-spi style test can confirm that a run whose stderr contains a report produces a non-fatal failure.